The desktop test helpers cannot act out the user turning to another program, and they cannot click a window where nothing reacts. So the stacking tests cannot check two things. First, a help window kept above its owner must not stay above another program's windows. Second, clicking a window's plain content must not change the stacking order. The helpers also need a way to clear the program's own windows off a control before clicking it.

Today the helper header gives tests a click on a control, a click on a window's title that avoids a covering window, typing, Ctrl shortcuts and a query for the window holding the keyboard. Every click lands on the program's own windows. The window code is going to keep passive windows, such as the floating guide, above their owner only while the program is in use. To test that, I need a real window from a separate X client, on its own Display connection, taking the keyboard away from us. I also need to check that the window manager then stacks it above our windows. A Qt window would not do, because it belongs to the same program. So I'm adding a non-copyable OtherProgram class. It creates its window over a given QRect and clicks into it to take the keyboard. inUse() reports mapped, managed and active, and isBelow() checks stacking. The destructor closes the window, which keeps tests from leaking it. The window id is kept as an unsigned long so the header doesn't pull in Xlib.

For clicks inside a window I'm adding clickContent. It steps a grid over the window's geometry, 10 pixels apart with a 10-pixel margin. It skips points covered by `clear` and points whose widget chain has a focus policy, is a platform::Canvas or is a button. It returns false when no point is left. I'm also adding uncover. It first raises the target with a title click, then moves any still-covering top-level windows to a screen corner that misses the control. That screen area is currently assumed to be 1280x1024, which I should check against the test display. The tests should pin down two things: the guide drops below the other program, and a content click leaves it above its owner.